With a pattern playing, a step that sounds the same pitch as a latched note cuts it off. This happens whether the note was latched by the track's HOLD or by a double tap on a key. A latched note should end only when it is released on purpose.

Related problems:
- An outside all-notes-off leaves double-tap latches behind, so the next press only releases a latch that no longer sounds.
- The panel reads motion-lock values while the audio thread writes them.
- The output meter freezes on a stale level while samples reload.
- The panel's keys cannot light up for notes that arrive from MIDI devices or the host.
</reasoning_effort>

Today runTransport hands the sequencer each track's own `midi` buffer, so step note-ons and note-offs land directly beside the key and host events. A step's note-off on pitch 60 therefore reaches the engine and ends a voice that the track's HOLD (`track.latched`) or a key's double tap (`heldChannel` together with `track.held`) is meant to keep sounding. The engines cannot tell the two sources apart once they share one buffer. So the split has to happen before the merge.

I give each Track a second BoundedMidi, `sequencerMidi`, and pass that to `sequencer.process`. Afterwards, a small merge step finishes the buffer and copies its events into `midi`. It drops any note-off whose pitch is latched by HOLD, or is held by a key whose channel latch is set. I prefer filtering at this boundary to teaching the sequencer about latches. The latch state lives in the processor's atomics, and the sequencer should stay a pure step player. Note-ons still pass through, so a step retriggers as before. Only the ending is withheld. I clear `sequencerMidi` before the run and again after merging, so nothing leaks into the next block.

The double-tap latch has a second gap. When routeMidi sees controller 120 or 123, it calls clearAllNotes, but `heldChannel` keeps its values. A later press then behaves as if the note were still latched. Zeroing every `heldChannel` entry there makes the next press play again, matching the all-notes-off meaning.

`lockValues` is a plain float array. applyMotionLocks writes it on the audio thread, and effectiveValue reads it from the panel. I turn it into an array of `std::atomic<float>` with relaxed loads and stores. A value from either block is fine to show, so nothing stronger is needed. Because `fill` no longer works on atomics, I add a static clearLocks helper. The constructor, the lock-release path and the stopped-clock path all use it. In renderBlock, when the try-lock on `sampleLock` fails, I also store zero into `outputPeak`, so the meter shows the silence actually heard rather than the last block's level.

For the panel's lamps, collectBlockMidi now passes each outside event to a reporter. The reporter keeps only note-on, note-off and controllers 120 and 123, and pushes them into a 256-slot AbstractFifo. When the fifo is full, it sets an `incomingLost` flag instead of blocking. popIncomingMidi exchanges that flag into the caller's `lostSome`, OR-ing it so a loop of calls does not reset it. The panel then treats a loss as all-notes-off, which errs toward dark lamps rather than stuck ones. This covers only events from outside, since the sequencer's notes never pass through collectBlockMidi.

The test should cover both latch kinds. Latch pitch 60, either with HOLD on or by setting `heldChannel[60]` directly, since a key's note-off is never sent in that case. Fill every other step with pitch 60 and a short gate, play for a while, and check two things: `held[60]` is still set, and the tail of the output still carries signal. Setting release to 10 with a plain sine makes a wrongly ended voice fade audibly in the final RMS window.